The chip simulator's sources are formatted inconsistently with the rest of the codebase. Function bodies open their braces on a new line. Short guarded statements are split across two lines. Trailing comments in the chip configuration struct are padded to columns that no longer line up. Some long calls wrap at different widths from one file to the next. I want the chip factory, the model table, the config header and the SPI EEPROM source brought to one consistent house style that matches the project's formatter. Behaviour must not change at all. This is purely layout, so that later diffs stay focused on real edits.

The factory file today has several helpers: powerOfTwo, completed, require, validate and makeChip. Each opens its body brace on its own line. require splits its single throw under an if onto two lines. A couple of require calls in validate wrap at points that don't match the project's line width. One is the SPI EEPROM check that the size stays within what the address bytes reach. The other is the NOR flash "size must be a power of two of 64 KiB or more" check, which currently overruns. None of this is wrong behaviour. It just disagrees with how the formatter lays things out, and every touch of these files produces noise.

I'll apply the formatter's style rather than hand-edit selectively. Brace placement goes to attached style. Trivial function bodies like powerOfTwo collapse to one line. Single-statement ifs such as the throw in require sit on one line. Calls are rewrapped to fill the column limit. In validate, the c argument moves up onto the comparison line, and the long NOR message drops to a continuation line. The alternative would be reformatting only this file. But the model table, the ChipConfig header and the SpiEeprom source show the same habits: split-line early returns in finishWrite and finishWriteStatus, case labels with the return on the next line, and member initialisers one per line. Doing them together keeps the style uniform.

The risk in a reformat is accidentally changing a token. I need to make sure every condition, such as sizeBytes % pageSize == 0, the addressBytes bounds and the `addressBytes == 1 ? 2u : 1u` factor, comes out identical. The same goes for each message string, character for character, since callers may match on the invalid_argument text. Joined if-lines must keep the same guarded statement, with no dangling else or changed scope. This matters especially in the loops in canonical and finishWrite, where the for body is an if with a return or assignment. In the header, only the comment padding moves. Field order and defaults stay the same.

Existing tests should pass unchanged, and that is the real check. Validation of bad configs should still throw with the same messages, including the `chip "<model>": ` prefix. Model lookup through aliases like 24LC/25AA must resolve as before. SPI EEPROM write, status-write and protection paths should behave identically. No new tests are needed beyond confirming the build and suite are green.